The editor's classes do not agree on how private data members are named. The page-object store still uses a trailing underscore (text_, objects_, anchors_, nextId_, lastInserted_), and so does the edit request. The main editor widget is moving to an m_ prefix as its internals are reorganised. The mixed convention makes the code harder to read and grep, and it invites name clashes with accessors. Every private member of the page-object store should follow the m_ convention. Its behaviour must stay exactly as it is.

PageObjects keeps a pointer to the text document, the vector of objects, a map from object id to a QTextCursor that tracks each text-following anchor, the next id to hand out, and the last inserted id. All of these end in an underscore. anchorOf looks up the cursor and falls back to the stored anchor. snapshot copies the vector and refreshes anchors from the cursors, or zeroes them for fixed objects. restore reassigns duplicate or non-positive ids, clamps anchors to the last character, and rebuilds the cursors. find, named and lastFixedPage scan the vector. None of this logic needs to change. The only reason for touching it is the naming convention, which the editor widget and EditRequest are adopting at the same time.

I rename each member to its m_ form in the header: m_text, m_objects, m_anchors, m_nextId, m_lastInserted. That includes the inline accessors, the constructor initialiser and the onPage template. In the source file I update every use. A blunt textual replace of text_ would be risky, because other classes also have a text_ member, EditRequest among them. So I rename per class rather than project-wide, and I let the compiler confirm that no old name is left. The public interface keeps its names (nextId, lastInserted, setLastInserted, size, isEmpty), so callers should be untouched. I will still grep for any friend or test code that reaches into these members directly.

Since the behaviour is meant to be identical, the existing tests are the check. Those covering restore with duplicate and zero ids, anchor clamping on an empty document (where last is 0), snapshot zeroing fixed anchors, and onPage placement should all pass unchanged. I add no new test for a rename.